Drawing a track's preview or level picture quietly changes the track record itself. A record without a template gets Templ set to 1, and AnchorY is overwritten, just because it was looked at. Drawing should leave every record exactly as it was. The drawing functions should accept a read-only track table, and a template-less record should still be drawn as template 1.

Today drawLevelPicture and drawPreview take a TrackTable& and bind a TTrackInfo& to tracks[j]. They set Templ to 1 when it is 0 and assign AnchorY from headerAnchorY (drawPreview goes through takeHeaderValues), and those writes land in the caller's table. drawImportPreview has the same reference binding. So a pack can change just by being previewed or exported to GIFs. PictureMakers keeps a mutable TrackTable& across threads, and its comment says each thread changes only the records it draws, which is the only thing making that sharing acceptable. The simplest fix is to copy the record locally and do the template default and anchor computation on the copy. Then every signature can take const TrackTable&: drawLevelPicture, makegif, makePicture, PictureMakers and its member, drawPreview, and drawImportPreview. Copying one record per draw is cheap compared to rendering. State outputs such as st.TrackYShift are still set.

The header comments that promised "takes Templ 1 and stores AnchorY" have to be rewritten. The tests that expected Templ to become 1 need to flip. The preview test should compare the whole record before and after drawing, and the level-picture test should check that Templ stays 0. Any caller that relied on the side effect probably needs a look.